The field kind names are capitalised (Text, Integer, Date_only, Date_time and so on), and so are some members of Field_def and Table_def. Elsewhere the code uses lower-case snake_case. Table definitions and the code that reads them should use the lower-case spellings everywhere, so the naming is consistent.

The table macros pass the kind as the second argument to F and K, for example F(User_workdate, Date_only). That argument is probably pasted into Field_kind:: inside the TABLE/F expansion, so the spelling has to match the enumerator exactly. The enumerators are being renamed to text, number, boolean, integer, date_time, date_only, time_only and bytes, plus common_text and common_date_time. Because of that, every table header has to switch to the lower-case forms in the same change, or it stops compiling. This file declares rc_headlines_user_data (1458) with User_id, Role_center_page_id, User_workdate and Last_computed. Only their kinds change. The field names and their order stay the same, so the column layout is unchanged.

Keeping the old names as aliases beside the new ones would leave two spellings in use, which defeats the purpose, so I'm doing a full rename. The Field_def members Offset, Kind and Api_key and the Table_def member Fields change too, which affects the engine's field accessors and the test helper server_fields. A test should check that each kind still maps to the same server string ("date-only", "date-time" and so on), and that the two common kinds still map to none.